The trace after each received reply can show stale text. When a reply comes in short, or a buffer still holds bytes from an earlier reply, "VOREV: Received..." logs those leftovers as if they had just arrived. The trace should show only the bytes this reply actually delivered, so logs of failed exchanges can be trusted.

Today ReceiveStr returns only a bool, true when ComRead succeeds and exactly `count` bytes arrive. How many bytes actually came in is lost. So every caller passes TraceReceivedText the whole buffer size, and TextLength stops only at the first zero byte or at that size. In ReadPage the buffer is traced with sizeof page.text even though only `filled` characters were read. In ReadMonitorText a partial list reply would be traced with the whole page size as its bound, though the page is cleared just before the read. Where a reply buffer is reused without clearing, a short reply shows the previous reply's tail.

I want ReceiveStr to report both whether the read completed and how many bytes arrived, and TraceReceivedText to take that count as its bound. I prefer this to zero-terminating inside ReceiveStr, which would still leave buffer contents unclear and would change its promise not to terminate anything. In ReadPage I bound the trace by `filled` and test `.complete` on each one-byte read. In ReadMonitorText I trace `list.arrived` and fail on `!list.complete`. The other callers in the logon and open-link code follow the same pattern. Tests should check that a short read reports the arrived count and leaves the rest of the buffer untouched, and that a port with no device reports zero.